Test setup for the handbook database is copied all over the suites. The main-window tests, the categories tests, the card fixture and the store tests each build their own SQL insert lines for sections and terms, and these copies are already drifting apart: they fill different columns and take different parameters. We want one shared way to describe sections and terms in test data, usable from every suite. Then a change to the schema or to how fixtures are loaded only needs fixing in one place.

Today the main-window test header defines an inline Section(uid, name) helper that returns an insert into SECTIONS. It also has a Term helper that writes its own insert into EUPHEMIZMS. The categories tests have an almost identical Section. The card fixture has its own Section and a six-argument Term that also fills CHANGED. The store tests already use SectionLine and TermLine, but from store_testing. These are four sources for the same SQL, and each spells out the quoting and column lists again.

I plan to move the line builders into a shared support header under tests/support, in testing_support. SectionLine takes uid and name. TermLine takes uid, headword, origin, description, section and an optional changed marker, which matches the card fixture's richest form. The store tests then only switch their using-declarations. The main-window header drops its Section and pulls in testing_support::SectionLine. I keep the short Term(uid, headword, section, origin) as a thin wrapper over TermLine with "x" as description. That way the many Term call sites stay readable, and only the Section calls in these main-window tests become SectionLine. The other main-window test files that call Section need the same rename.

Values have to pass through exactly as before. Trailing blanks matter: "Разное  " and the blank-suffixed card headwords exist to check trimming. The lines stay UTF-8 and the loader converts them. Existing assertions on section order, item count and headword listing should pass unchanged; that is the real check. I still need to confirm that the store_testing copies are deleted, so nothing becomes ambiguous.